When the serial link cannot be opened, the user gets only a generic "wrong port name or port busy" box, with no idea which port, device, frame format, baud rate or board address was involved, or what the system said. Out-of-range settings from a file or the board are quietly pulled back into range, so the wrong port may be opened and the file no longer matches what is used. A reply that arrives after its time-out can also be taken as the answer to the next request. Failures should name their cause, bad settings should be refused rather than altered, and every reply should belong to its own request.

Today `ModbusLink::Open` clamps the port index to 0..7, the frame index to 0..3 and the baud index to 0..7, then tries `m_port.open`. If that fails, it shows one fixed information box. The clamp hides damaged settings. A port index of 12 from a file silently becomes 7, so a different port is opened. The board address is never checked at all, so 0, which is a broadcast, or anything above 247, goes straight onto the wire. When something does fail, the box says nothing about which setting or which system error caused it.

I want each setting checked where it is used, and left exactly as it came. The port index has to lie in 0..255. The frame and baud indexes have to fall inside `FrameNames` and `BaudRates`, which I size from the tables rather than hard-coding 3 and 7 again. The board address has to lie between 1 and 247, which I keep as named constants. The first check that fails becomes a `LinkFailure` carrying a cause (BadPort, BadFrame, BadBaud, BadAddress) and the offending value. A failed open becomes OpenFailed, carrying `m_port.lastError()`. All of these then go through one path: the port is marked closed, and the same headline message is shown, but now through `messageWithDetails`. The details text comes from `FailureDetails` over a report holding the operation name, port, device name, address, indexes and the failure.

I also want `FailureText`, which builds the same report from the settings now in `m_image.link` plus the request in flight. That way the scheduler can explain time-outs and refusals with the same wording. To let it do that, I add `CheckAnswer`, which receives the reply and matches it against a `PendingRequest`. I also add `PeekException`, which looks at the first five bytes without taking them, so a short exception reply can end the wait early. The scheduler records the expected function, register and count before each send, and clears the operation name in `Abandon`.

In `Send`, I refuse any frame whose first byte lies outside 1..247. I then purge the input before writing, so stray bytes from a reply that came after its time-out cannot be read as the answer to this request. Purging can itself reveal a lost device. So I call `DropIfLost` right after it and return 0 if the link has closed, rather than writing into a dead port. The older comment in the scheduler, which says stray bytes wait for the next Open to purge, should now say the next Send.

There are some edge cases. Port indexes above 7 now pass the check, but the header still describes `PortName` as giving COM1..COM8 for 0..7. That needs a look, so a large index produces a sensible name. The report also reads `m_port.deviceName`, even when the port never opened. The time-out is a related setting: the scheduler now bounds it with `ClampedTimeout` at use, leaving the stored value untouched, which matches the approach here.

Tests should pin down several things. Each bad index, and addresses 0 and 248, must refuse the open, show one details box naming the right cause and value, and leave `m_image.link` unchanged. Addresses 1 and 247 must be accepted. A send to a bad address must write nothing. Stale bytes left in the port must be gone before the next reply is read. Finally, an exception reply must be found by peeking without consuming its bytes.